Two `FindUniqueDisplayName` methods, one on `TDroxBitrates` and one on `TDroxBitratePresets`, each carry their own copy of the same naming rule. The rule is to use the base name if it is free, otherwise try base-1 through base-99 and take the first free one. If all are taken, the result is the last candidate. The two copies can drift apart if one is edited and the other is not. The rule should live in one place so both lists behave the same way. What each list counts as "taken" stays its own business.

Right now both `FindUniqueDisplayName` methods build a local `taken` lambda and then run the same sequence. They return `base` if it is free. Otherwise they loop `i` from 1 to 99 inclusive, return the first `base + "-" + i` that is free, and fall back to the last generated name, `base-99`, when every candidate is taken. Only the `taken` predicate differs. The bitrate version matches on `m_type`, `m_clock`, a non-default `m_kind` and the display name. The preset version only checks a non-default `m_kind` and the display name. The same cleanup of a duplicated integer parser is happening in the helper code next to this.

I'll add a small function template in the file's anonymous namespace. It takes the base and a callable predicate, and each method passes its existing lambda straight in. A template with a forwarded callable is better than a `std::function` parameter: it costs no allocation or indirection, and the predicate never leaves the call. I considered making it a shared member or a base-class method, but the two classes do not obviously share a base. A file-local free function keeps the surface small. Nothing outside this file needs to change.

The behaviour has to stay exactly the same. That covers the free-base shortcut, the 1..99 range including 99, the hyphen separator, and the exhausted case returning `base-99` rather than an empty string or `base`. I'll add a comment on the helper stating that last point, because it is easy to get wrong. Tests should pin each of these for both lists. They should also confirm that default-kind entries never count as taken. For bitrates, a name used under a different type or clock must not block reuse.